In the bonus level, several particle effects show their first particles at the screen's top-left corner before they appear where they belong. This happens to the help tips shown on the first and second differences, to the effects the level starts for itself, such as the flame finish burst, and to the layer-appear effects. The cause seems to be that each effect is moved to its spot only after it has already been created. Every such effect should be born at its intended position from the very first frame, so no stray sparks flash in the corner.

Right now each of these places gets a new effect, either from helpTips_.CreateEffect, AddEffect in StartOwnerEffect, or layerEffects_.CreateEffect in RunLayerAppearEffect. It then sets the effect's x and y. The emitters appear to take their origin at the moment the effect starts. If that holds, setting the effect's position afterwards does not move the emitters that are already running, and their first particles come out at the corner. The later x and y probably only affect particles born after that.

The fix is to start the effect again once it sits where it should. Calling Reset after setting x and y should make the emitters pick up the new origin. Four call sites share the same pattern: set x, set y, then now restart. I would put that into one small helper in the file's anonymous namespace. The helper passes a null effect straight through, so the existing "if the effect exists" checks collapse into a single call. StartOwnerEffect can then return the helper's result directly. I would not add position parameters to the creation functions themselves, because that touches the particle library's interface for a problem that restarting in place already solves.

In RunLayerAppearEffect, the spawn points from SetSpawnPoints are set before the position, and Reset has to come after both. Using the helper last keeps that order. The early return on a null effect there stays as it is. I still need to check that Reset on a freshly created effect does nothing else unwanted, such as dropping the spawn points or restarting a duration in an odd way. It probably just re-runs the emitters' start.

A test should load the real particle and effect data and start BonusDiffFlameFinish through StartOwnerEffect at a known point, say 400 by 112. It should then check that every emitter's originX and originY equal that point. It should also assert that the emitter list is not empty, so the test cannot pass with no emitters at all, and clear the library afterwards.